When the program dies in the middle of a parse run, the record of which texts were finished is lost. Another process could recover and record what that run had finished, but today a run's private folder can only be made in the system's temporary folder. A crash, a reboot or a temp cleanup can take that folder away. A run's folder should be able to live in the user's own data folder, so that what a run leaves behind stays there.

On Windows, MakePrivateFolder always starts from GetTempPathW. It relies on %TEMP% belonging to the user, so a folder made in it inherits the user-only access rules. For live runs, the private folder needs to sit under a parent the caller chooses, probably something under UserDataFolder() such as a "runs" folder. I give the function a parent argument; the header defaults it to empty. When the parent is empty, the temp-path code runs unchanged. When it is given, I make sure the path ends in a backslash. The data folder and its "runs" subfolder may not exist yet, so I call CreateDirectoryW for each prefix ending at a backslash. The search starts at index 3 so the drive root is skipped, and failures such as "already exists" are ignored. The existing '?' check and the folder creation after it then work on this base. Access rules still come from inheritance, because the user's data folder is the user's own.

The POSIX version needs the same argument. It makes the parent with mode 0700 and uses only that parent as the candidate. The "runs" part of the name belongs to the caller's path. A test should check that a missing nested parent is created, that the new folder sits inside it, and that a parent given without a trailing backslash still works.